With currency change on, if both the balance text and the currency divisor text are malformed, which conversion error `Rendimento::calcular` reports depends on the compiler. The balance's error should always be the one reported, so users and tests see one predictable message.

In `calcular`, when `mudancaDeMoeda` is set and `checkinteiro` accepts both `edit4` and `p`, the code converts both with `RemovePonto` as the two arguments of a single `divide` call. C++ leaves the order in which function arguments are evaluated unspecified. When both strings pass `checkinteiro` but fail conversion (probably text like "1,2,3"), either `ConversionError` may escape. So the reported value can differ between builds. Swapping the argument order would not help, and `divide` has to stay positional. The simplest fix is to convert the balance into a local `Number` in its own statement before calling `divide`. That forces balance first, which matches the order in which the balance is used.

Cases where only one string is bad behave as before. A zero divisor should still raise `ArithmeticError`, which the existing test already covers. The new test gives both fields bad text, "1,2,3" and "4,5,6", with `mudancaDeMoeda` on. It expects a `ConversionError` whose message is exactly "'1,2,3' is not a valid floating point value", so a test-only reorder would be caught.